The configuration window is Chinese only. Users who do not read Chinese cannot use it. They also have no way to watch what a configured device is sending while it runs.

I want a language switch, offered both as a button in the window and as a tray menu item. It should toggle every caption, the connection-type choices, the list columns, the title and the message boxes between Chinese and English. The choice must be saved and brought back at the next start.

I also want a live monitor that opens on the selected device. It should follow that device when the device is renamed, and close when the device is deleted.

Right now ConfigWindow builds its controls once in whatever text the toolkits give them, and that text is Chinese. Nothing ever relabels them. onCreate enumerates the ports, switches the connection controls, prepares the settings file and restores the window geometry. onButton dispatches add, delete, apply, reload and refresh. onTimer sends every timer to the port monitor. Nothing holds a language setting, and there is no way to look at a device's live input from the window.

For language, the toolkits keep building the window in Chinese, and I relabel after creation. The alternative is to thread a language through every control's creation. Relabelling means one routine, showLanguage, serves both startup and a switch at runtime. It pushes the window texts through the view, rebuilds the connection-type combo in the current language while keeping its selection index, and resets the device list columns. It translates the current title, and redraws the registry list so row contents change language too. Redrawing the list can drop the selection, so I reselect registry_.selectedIndex(), but only when that index is at least 0 and below the row count. Then view->languageChanged() lets each toolkit relay its layout for the longer English words, and the monitor retexts itself.

At startup I load the saved language before the devices load. Loading devices can raise message boxes, and those should already speak the saved language. I skip the relabel when the language is Chinese, because the window is already in Chinese. switchLanguage flips the language, saves it at once rather than waiting for onDestroy, and calls showLanguage. Both the button (IDC_SWITCH_LANGUAGE) and the tray command (IDM_TRAY_LANGUAGE) route to it. The tray id arrives through onCommand and is cast to int for the comparison, like the other tray ids.

The live monitor is a member object. It needs the view, so attachView passes the view on to it. It ticks on its own timer, and onTimer only forwards MONITOR_TIMER_ID to it. Every other timer still goes to the port monitor, so port checks keep their path.

Opening the monitor reads the selected row from the view and checks it against registry_.entries(). When the row is negative or past the end, it shows a "select first" hint box instead. The monitor is keyed by the entry key rather than the row, because rows shift. After delete or apply I call followMonitoredDevice. If the monitored entry still exists, it picks up the possibly new name; if not, the monitor closes. The user closing the monitor window reports back through IDC_MONITOR_CLOSED so the object can clean up. onDestroy closes the monitor before saving settings and stopping timers.

Beyond this file I need several other pieces. I need the text tables for both languages, with numbered places that must match between them, plus uiText and uiFormat. The language key in settings needs load and save functions. Each toolkit's view needs the new control ids for the labels that have none yet, combo-clearing, title access, languageChanged, and a shorter device list to make room for the monitor and language buttons.

Tests should pin down these things. Every text key must appear exactly once, with non-empty text, in each language, and the places must agree between the two. Clicking the language button must relabel every caption to English, make the controls wide enough for the words, and switch back cleanly. The saved choice must be used at the next start. The monitor must open on the selection and close without touching the device.